When the host leaves the tempo out of a block, the plugin's tempo-synced effects jump. This happens when it reports a position without a BPM, reports no position at all, or has no play head. The delay time and the stutter grid snap to 120 BPM for those blocks and then snap back. A playing position with a NaN or infinite PPQ also yanks the song position to zero. Hosts do this in practice; JUCE's VST3 wrapper, for instance, gives only a NaN time when a process call has no context. The effects should carry on at the last good tempo and keep their own position, with no audible glitch.

Today `readHostPosition` starts from a `HostPosition` whose `bpm` is 120 and only overwrites it when `getBpm()` returns a value. `processBlock` then calls `engine.setTempo (host.bpm)` whenever that number is finite and above zero. So a block whose tempo is missing is the same as a block at 120 BPM: the engine is pushed to 120 and pulled back to the host tempo when it returns. That default exists for the auto ramp, which needs some tempo to compute its split, but the engine cannot tell the two apart. The same goes for the position. A PPQ that is not finite is clamped to 0.0 inside `readHostPosition` to protect the ramp's start bar, and that zero probably reaches the engine as a real jump to the song start.

The fix I want separates "the host gave a tempo" from "the number the ramp uses". A `hasTempo` flag set only when `getBpm()` answers lets `setTempo` run only for a tempo the host actually gave, still requiring it to be finite and positive. The 120 stays where the ramp needs it. For the position, I drop the clamp from `readHostPosition` and keep `ppq` as the host gave it. I clamp only for the ramp through a small `rampPpq()` helper, passing that to `computeAutoRamp` and `computeRampSplit`. The engine is handed the raw value and, as far as I can tell, ignores a non-finite position and counts on from its own. That is worth checking in the engine before relying on it. I could clamp to the last good PPQ inside the processor instead, but that would duplicate state the engine already keeps.

Edge cases: a position with only `getTimeInSeconds()` derives PPQ from `host.bpm`, so with no tempo that uses 120. With a NaN time, as JUCE's VST3 wrapper reports, the result is NaN and is ignored. Tempi of 0 or NaN must leave the engine alone, which the existing finite-and-positive check already does. No play head and no position both leave `hasTempo` false.

For the test I need a sound that reacts to tempo and position and nothing else. `makeTempoSensitiveSound` in the test support header builds on the neutral sound: a loud dotted-eighth ping-pong delay with feedback, a deep sixteenth stutter, and no noise layer. With no noise layer, playing versus stopped makes no audible difference. That matters because several gaps can only be compared against a stopped reference at 140 BPM.

The audio-callback test renders 48 blocks twice through `SineRun` with a `FakePlayHead`. Blocks 16 to 31 carry the case under test, and the reference run carries 140 BPM there. The cases are: a playing position without a tempo, a stopped one, a stopped position with only a NaN time, no position, no play head, a playing NaN PPQ, a playing infinite PPQ, a zero tempo and a NaN tempo. The outputs must match sample for sample. I find the first mismatch with `std::mismatch` and report block, channel and sample so a failure points at where the tempo slipped. Exact equality is right here, because the fixed behaviour should make the two runs identical and not merely close. The new includes are `<algorithm>`, `<limits>` and `<optional>`.

The VST3 host test repeats the main gaps through the real wrapper, where a missing tempo or position comes out as an incomplete process context. That shows the fix holds inside an actual VST3 host and not only in direct calls.